The device rejects every vertex and pixel shader today: create fails and set only accepts null. Games that use shader programs cannot render. Shaders should be accepted and drawn, including when only one half is a shader and fixed function supplies the other.

Right now CreateVertexShader and CreatePixelShader return D3DERR_INVALIDCALL, and the device state holds raw interface pointers that are always null. The fixed-function key, built from state, declaration and texture kinds, assumes fixed function does everything. It stops at the first stage whose COLOROP is DISABLE or beyond LERP, so it gives no texture coordinates for later stages. A draw can mix halves, for example a shader vertex program with a fixed-function pixel half or the reverse. So the key needs to record which half a shader covers. With a pixel shader, every stage has to produce coordinates whatever its colour op. With a vertex shader, fixed-function varyings are not needed. I add vertexShader and pixelShader bytes to SFixedFunctionKey and pass them to BuildKey, so the key differs for each combination.

Translated vertex programs need the same position fix-ups as fixed-function ones: the y flip for upside-down targets and the Direct3D 9 half-pixel shift. I don't want that code copied into each program. So I keep one GLSL function, exposed as ClipPositionFunction, which reads u_viewport, and the fixed-function vertex source uses it too. I also declare gl_Position invariant so a multipass draw that mixes shader and fixed-function passes rasterises identically. Tests should check three things. Keys differ when only the shader flags differ. Stages after a disabled one still get coordinates when a pixel shader is bound. Bad bytecode is rejected with INVALIDCALL.